When an animation description has a frame that names a picture its bank or its listed picture files do not hold, the editor still tries to save it. It does not tell the author which frame is at fault, so a description with a dangling picture can end up on disk. The editor should refuse to save such a description. The refusal should name the frame, the picture it asks for, and how many pictures there are. Loading should already warn about the problem. A damaged bank should report the count its header claims against what was actually read.

I expect the editor to check a frame's picture index somewhere between loading and saving, but probably only loosely. I still need to look at how the save path decides a description is writable. There are two sources of pictures. A description can point to a .w16 bank through `<< >>`, or it can list picture files after `<files>`. A frame's picture number has to be checked against whichever of the two applies. The count to check against must be the number of pictures actually read, not the number the file claims. A bank whose first four bytes say 0xffffffff but holds 11 pictures must be measured as 11. The load message should say "read 11 of 4294967295 pictures" so the author sees both figures.

I want the check in two places. At load, the message already warns: "its bank hero.w16 has only 11 pictures", or "frame x5 names picture 5, the description lists 1". At save, the write is refused with "not saved:" followed by the same facts about the first offending frame. I prefer refusing over quietly dropping or clamping the frame. Writing a description that later opens with missing pictures is worse than making the author fix it. The bank itself must not be touched by a refused save, so the test compares hero.w16 byte for byte afterwards. When more than one frame lacks its picture, the message should add how many, e.g. "; 2 frames have no picture". After opening big.zrv on top of hero.zrv, the first such frame the editor reports is hero's w9. I should keep that ordering stable, not tied to whichever file was opened last.

There are several edge cases. Index 999999 is far past the end. An index beyond the count (5 against a list of 1) is also past the end, so the comparison must be "index at or beyond count". A header count of 0xffffffff must not overflow or go negative when stored or printed. It should be shown unsigned, as 4294967295. A frame numbered 0 in the same description is valid and must not be reported.

The tests should cover each piece of this behaviour. There is one case for a bank read whole with 11 pictures, one for a bank whose header overstates its count, and one for a description listing a single PNG with a frame asking for picture 5. The tests should pin the exact load and refusal texts and the multi-frame count suffix. They should also confirm that the bank file on disk is unchanged after a refused save.